The seed generator for the vision reader fuzz target currently writes plain .flt files straight to disk. The target, however, expects its input to begin with a control byte that selects which form the rest takes. The seeds therefore do not match the input format the fuzzer actually parses, and the corpus starts off poorly aimed. The vision reader seeds should be rebuilt in the target's own format, covering both forms. One form is a saved file starting from its floater counts. The other is the raw start of a file, so that the header path gets exercised as well.

Right now vision_reader_seeds calls vision::write_vision_file twice, writing new.flt and floaters.flt into the target folder. These are bare files with no leading control byte. The fuzz target reads its first byte as a control byte and then handles the remainder in one of two forms. With control 1 the remainder is the file from its floater counts onward, and with control 0 it is the start of the file as it is. Bare .flt bytes get misread, because the file's first byte is taken as the control byte. The other seed writers already use with_control and write_seed, so this target should follow the same pattern.

I need the saved file in memory rather than on disk. I'll use fmemopen over a 4 MiB buffer and call vision::write_vision_stream, which returns a length. I assume it returns a negative value on failure, which still needs a look. I then resize the buffer to that length. If the stream won't open or the write fails, I print an error and exit(1), the same way other failures in this tool probably behave. The floater-count form slices the bytes from offsetof(vision::Header, floater_count). This keeps the slice tied to the struct layout and avoids a magic number, and it needs <cstddef>. That only works if the writer lays out the header bytes in the same order as the struct, so I should check that. The header_start seed takes the first 1200 bytes of the populated document, and its file must be at least that long. A 4 MiB cap has to hold both documents.

For testing, I'll run make_fuzz_seeds and confirm three seeds appear. Each should begin with the expected control byte, and the reader should accept each seed without rejecting it early.